The table-driven tests for pasting dates declare an anonymous struct inside each test just to hold their case rows. Every loop then reads each case through a `c.` prefix. This appears in the two-digit-year test, the day-of-the-row test and the field-paste choice test. It is boilerplate that hides what each test is checking, and it differs from how the other test tables in the project are being written. The wanted outcome is that these tables read more compactly and name their columns directly in the loop, while every case and every assertion stays as it is.

Three tests in this paste test file use the same pattern: a const anonymous struct with named members, an array of braced rows, and a range-for over `const auto& c` that reaches every value as `c.row`, `c.written`, `c.text` and so on. The pattern is TwoDigitYearsByRow, GivesTheDayOfTheRow and TheRowTakesADateItReadsAndTheFieldTakesTheRest. The struct declarations take four to six lines each and only say which columns exist. The loop bodies are longer than they need to be because every use carries the `c.` prefix.

I plan to turn each table into an array of `std::tuple` with the same column types in the same order. For example, `CalendarRow, std::int32_t, std::int32_t` for the year test, and `int, bool, const char*, EFieldPaste` for the field-paste test. Each loop then uses a structured binding that names the columns where they are used. The braced initialisers stay exactly as they are, because a tuple array accepts the same brace lists as an aggregate does. So the rows themselves need no edit. That is the main reason I prefer this to the alternative the code suggests, which is hoisting a named struct to namespace scope and sharing it. That would keep the member access noise and add a type per test. Structured bindings over the anonymous struct would also work, but the struct would still carry the redundant member declarations. The tuple moves the column names into the loop, where they are read. The other test files in this change adopt the same tuple-plus-binding form, so this file should match them.

The column names now live only in the binding, so I have to keep the order right. Tuple binding is positional, and a swapped pair of same-typed columns would compile silently. In the year test, `written` and `used` are both `std::int32_t`, so I bind them as `row, written, used`, matching the old member order. In the day test, the old member was called `day`. But the loop also has a local `day` holding the result of `PastedDay`. So I name the third binding `expected` to avoid shadowing, and compare `day->GetDayNumber()` or 0 against it. In the field-paste test, `row` is an `int` rather than a `CalendarRow`, because cases include -1 and ROW_COUNT. I keep that type so those out-of-range rows still compile and still expect FieldText.

Stream messages keep the same content. The year test prints row and written, the day test prints row and the quoted text, and the field-paste test prints row and clipboard. The field-paste assertion now fits on one line.

The file needs `#include <tuple>`, next to the existing standard headers. Nothing else in the file should need to change. The remaining tests in this file should still get a look for the same struct pattern; the ones I touch are the three named above. The sibling copy-format, panel, exchange and ordinal tests follow the same conversion in their own files.

No new behaviour is under test, so the check is that every case still runs and passes with the same expectations. That covers the two-digit expansions at 49/50 and 99/100, negative and four-digit years, refused texts yielding 0, and the label row -1 and ROW_COUNT falling back to field text. If any row's columns came out misaligned, these existing expectations would fail. That makes the current cases the right pin.